Saving a profile in the editor writes its keys one at a time, each as its own replacement of the profiles file. If one key's name or value cannot be stored, or a write fails partway, the file is left with only some of the profile's changes. A save should reach the disk whole or not at all, and should be refused before anything is written. There is also a second problem: a CP1251 file whose only non-ASCII text also reads as UTF-8 Cyrillic (such as "Р°") can be refused as UTF-8 by the program's next load, even though the program wrote that file itself.

Every write in TIniFile goes through Update. It takes the file lock, reads the file as it is on disk, applies a change to FLines, and writes the lines joined with CR LF through WriteFileAtomically, but only when the change reports that it changed something. If anything throws, FLines is restored to what the disk holds. DeleteKey already works this way, removing every line of the key so that a later duplicate does not surface. The editor, though, saves a profile through its own WriteChanges, key by key, so each key takes its own lock and its own rename. That gives no all-or-nothing save. A name or value that CheckWritable rejects partway through leaves the earlier keys on disk.

The fix I want is a batch call on TIniFile that holds one section's stores and deletes in order. It first runs CheckWritable over every entry, using an empty value for the deletes, and only then enters Update once. Inside the change, a store goes through PutLine and a delete goes through the key-removal loop. I'll pull that loop out of DeleteKey into a private helper so both callers share it and both keep the "every duplicate goes" rule. Any store counts as a change. A delete counts only if lines actually went away. Putting the check outside Update means a bad entry throws before the lock is taken or the file is touched. Since the whole batch runs inside one Update, any exception still restores FLines and leaves the disk as it was. The editor's change type can then simply become an alias of the new TIniFile type, WriteChanges can go, and its callers need to move to the batch write.

The second problem comes from the encoding check. Loading refuses a file that looks like UTF-8, while Update deliberately refuses nothing, so a value the program wrote must never make its next write fail. But a CP1251 value like "Р°" is the byte pair D0 B0, which is also UTF-8 for "а". A file whose only non-ASCII bytes are such pairs passes a write and then fails the next load. Rejecting such values would refuse legitimate CP1251 text. Instead, when the bytes read from disk were not UTF-8 text but the bytes about to be written would be, I insert a comment line at the top whose CP1251 Cyrillic is not valid UTF-8. The file then keeps reading as CP1251.

Some edge cases. Once the marker is in place, the bytes about to be written are no longer UTF-8, so it is never inserted twice. The test depends on IsUtf8Text for the old bytes, so I need to check how it treats an empty or missing file and a pure-ASCII one. That decides whether a freshly created file gets the marker. A marker only helps if the loader skips lines starting with ';' as comments, which I should confirm. The source literal must also end up as CP1251 bytes.

Tests should cover several cases. A batch with one invalid value leaves the file byte-for-byte unchanged. A mix of stores and deletes lands in one file with all duplicates of a deleted key gone. A batch that changes nothing leaves no new file behind. A CP1251 file given a value of "Р°" pairs gains the marker and loads again afterwards. A file that already holds plain CP1251 text gets no marker.